The diffraction image window shows the loaded picture only as a fixed 827 × 691 box. The box is stretched from the bitmap, and zoom and pan come only from buttons and arrow steps. Users viewing large detector images want a real viewer. It should zoom with the mouse wheel about the pointer, pan by dragging, fit the whole image or show actual pixels, and show the loaded data itself rather than only the bitmap. It needs adjustable display contrast (range, gamma, log, colour map) that never alters measured values, scale bars, a pointer readout of image x, y and value, and a window sized to the screen.

Today ImageDisp takes the view's source rectangle of Picture1, intersects it with the bitmap, and draws that part with a QPainter into the picture box's QImage, stretched. The picture box is a plain ui::PictureBox of fixed size. The shown size is read from Picture2->image().size(). With Check4 checked, the arrow keys resize that image, and adjustSize then follows. Nothing knows about the 2- or 4-byte data in the store as a displayable source, and there is no contrast at all. What the user sees is the bitmap's own colours. The window is also resized to a hard 1040 × 780 regardless of screen.

I want the picture widget to own its area separately from its backing image, so the drawing can be at the screen's pixel ratio. I also want it to offer wheel and drag signals and draw scale bars. So Picture2 becomes an ImagePicture. imageView() and arrow() read Picture2->area(), and arrow() calls resizeArea and resizes the window by the difference instead of calling adjustSize. The window gains wheelTurned, panMoved, fitToWindow, actualPixels and place. place is the single path for a new zoom and pan followed by a redraw. panStart_ remembers the placement when a drag begins, so the drag applies offsets to it rather than accumulating rounding.

For what is shown, I prefer a Source enum (None, Bitmap, Data2, Data4) and one drawShown(into, part) over special-casing the bitmap path. ImageDisp then just clears, calls drawShown on the whole image and updates. areaChanged(QRect kept) lets a resize redraw only the new part. Contrast lives in DisplayContrast. Its histogram, curve and ToneTable are cached in an optional Shading, built lazily by shading() and keyed on the source and the bitmap's cache key. That keeps a wheel step from recounting a 2048² histogram. When tones is empty, the bitmap is drawn in its own colours. Clear_Click and loads must call sourceChanged to drop the cache. Contrast edits call contrastChanged. The inBoxes flag covers a picture put in place without a load: ImageDisp then fills the min/max boxes once through showContrastRange.

Measured values must never pass through the contrast. Label21 still reads store_.value, and the new Readout uses pixelReader, so it reports the measured value rather than a display tone. The readout prints x and y always but appends the value only inside imageArea(). Coordinates outside the image, including negative ones from panning past the edge, must not index the store. Scale bars give millimetres, plus 1/Å only when a camera constant is set. Otherwise that bar is omitted rather than drawn at zero.

Around this, the constructor calls buildView and connectView, and fitScreen replaces the fixed resize so the preferred size fits the screen's free area. The left strip moves into a scroll area, so a short window still reaches every control while the picture takes the remaining space. A View menu and toolbar hold FitToWindow, ActualPixels, ShowData, the contrast range combo, the min/max boxes, gamma, log and the colour map. The header needs forward declarations for QComboBox, QDoubleSpinBox and QToolBar, plus <optional> and the contrast header.

Tests should pin down a few things. Wheel zoom keeps the image point under the pointer fixed (zoomedAbout). Clearing resets the shading so no stale tones are used. The readout omits the value outside the image. Changing contrast leaves saved intensities unchanged. For performance, a benchmark of one wheel notch on a 4096² 2-byte source in a 1600 × 1000 view, through the automatic contrast's table, should stay under 16 ms. A window-level variant on the 2048² 4-byte data should cover the widget's redraw as well.